The simulator's state-file reader and the HEX image loader each keep their own private copy of a case-insensitive hex-digit parser. Both places should use one shared helper for mixed-case text, so the two copies cannot drift apart and the rules match across the code.

This file defines its own hexValue, which maps '0'-'9', 'A'-'F' and 'a'-'f' to values and returns -1 for anything else. parseHexBytes relies on that -1 to reject bad input. HexImage keeps an identical DigitValue. The shared frame code already has HexDigitValue and IsUpperHexDigit. Those are meant for the strict uppercase protocol, and HexDigitValue returns 0 rather than -1 on bad input, so neither can stand in directly here. I'll add HexDigitAnyCase next to them. It handles lowercase itself, defers to IsUpperHexDigit and HexDigitValue for the rest, and returns -1 otherwise. I'll document it as the helper for human- or file-written text. Then I'll drop both local copies.

This file probably needs the frame header included, as HexImage now does. I still need to check that IsUpperHexDigit covers exactly '0'-'9' and 'A'-'F'. A test should pin down that parseHexBytes accepts both upper and lower case and still rejects characters like 'g', spaces and odd lengths.